Saving a downloaded file whose contents come over the bridge as a JSON array of numbers is slow and uses a lot of memory for large files. The benchmark for this path still parses the message into a full JSON tree and then decodes the arguments from that tree. That no longer matches how the bridge handles the message, so its numbers mean little. I want the benchmark to process the message the way the program now does and report decode and write times separately. I also want a baseline for the cheapest possible single read of the text as JSON, so the decode cost can be judged against it.

Today the `save` mode reads the message file, calls `Json::parse` on the whole text, checks it is an object, and builds a `CommandCall` from `parsed["cmd"]`. Inside the timed save phase it copies `parsed["args"]` into `call.args`, so one figure covers copy, decode and write. At release it resets the args and nulls the parsed tree. Every number in the big `bytes` array becomes a separate Json node. For a message of many MiB that node tree is where the peak memory and most of the parse time go. The decode from Json to bytes then runs again inside the command.

The bridge now does this differently. It calls `decode_bridge_message` on the text with a predicate that says which arguments are byte arguments. In one streaming pass it gets back a `BridgeMessage` with id, cmd, args, raw_payload and `byte_args`, or a `BridgeDecodeFailure` with an id and text. `decode_call_argument` and `take_byte_list_argument` look in `call.byte_args` first, so the command can take the bytes without going back to Json. The benchmark should use this same function and the same predicate. In the benchmark that predicate is probably `is_byte_argument` from the bridge message header, while the GTK shell passes `m_hooks.byte_argument`. I still need to check that the two agree, or the benchmark measures a path the shell doesn't take.

The plan for `save` is to time `decode_bridge_message` as the decode phase. A failure prints "refused:" with its text and returns 1. The `CommandCall` is built by moving cmd, args, raw_payload and byte_args out of the message, and the `ReplyChannel` is built on `message.id`. Injecting `downloadDir` still writes through `(*call.args)`, so I am relying on the decoder always giving an engaged args object for a valid message. That needs a look. If args could be absent, the dereference would fail. Release becomes replacing `call` with an empty `CommandCall`, which drops the args and any byte lists that were not taken. The stderr line's labels change to decode and write, so parse time and write time read separately.

For the baseline I add a `floor` mode. It reads the file the same way and runs `Json::sax_parse` with a handler that returns true for every event and keeps nothing. `parse_error` returns false, and `floor` reports "(not JSON)" and exits 1 in that case. This gives the lowest cost of reading the text once as JSON, so the decoder's overhead on top of tokenizing can be seen. I use SAX rather than `Json::parse` because a full parse would bring the node tree back and measure the very cost I am trying to get rid of. The handler has to match nlohmann's SAX interface exactly, including `binary` and the `number_float` string argument, or it won't compile. The usage text and `main` gain the new mode, with argc checked as 3.

Edge cases: a message that isn't an object now comes back as a decode failure with text instead of the old "malformed message", and one with a wrong-typed cmd comes back as a decode failure instead of the exception the old `get<std::string>()` threw. A byte array with out-of-range values is decoded but records `first_invalid`, so the command should fail with the index-specific message and the benchmark simply reports that no path was saved. I should also check that `reply["value"]["path"]` still exists on an error reply. Otherwise the read into `saved` could throw.

For tests, the benchmark is not itself a test. What should be pinned down elsewhere is that a file saved from a generated message matches the raw file byte for byte, that invalid bytes give the same error text through the decoded path as through the Json path, and that a command taking bytes via `take_byte_list_argument` gets the same result as plain decoding.